A step whose shell turns on job control (`set -m`) runs each job in a process group of its own and hands that job the terminal. The installer does not cope with this. Ctrl-C typed at such a job's question, or typed while the step's next job runs, does not reliably interrupt the run. Ctrl-Z can leave the shell running on without its job. A SIGINT that a command sends itself is taken for a typed Ctrl-C.

The wanted behaviour:
- Ctrl-C interrupts the run within seconds wherever the terminal sits inside the command.
- Suspending and resuming keeps such shells intact.
- The terminal comes back to the installer once the command has ended.

Today the installer lends the terminal to the one process group that stopped for it and records that group in `lentGroup`. On each `look()`, the terminal is taken back if the listener heard an interrupt or if `lentGroup` is gone. Otherwise `lendAgain()` gives the terminal to `lentGroup` again. That assumes the group the terminal was lent to keeps it. A shell with job control breaks the assumption: it calls tcsetpgrp to a job's group. The listener stays in the shell's group, so a Ctrl-C goes to the job and the listener never hears it. Worse, `lendAgain()` keeps pushing the terminal back to the shell's group, fighting the shell.

So while lending, I want to follow the terminal. `follow()` reads `tcgetpgrp`. If the foreground is some other group of the command, the listener joins it and it becomes the lent group. `noteHolder()` records every group that held the terminal lent. When the lent group vanishes I should not take the terminal back at once, because a shell with job control takes it back for itself after its job ends. A single flag, `lentGroupEnded`, gives it one look's grace. If the group is still missing on the following look and nobody else has taken the terminal meanwhile, the installer takes it back.

The end of the command needs care too. If Ctrl-C ends a job after the installer took the terminal back, the shell may then grab it for its own group and exit. That leaves the foreground with a dead group. `reclaim()` handles this:
- It opens /dev/tty.
- If the foreground is one of the recorded holders and no other command holds the terminal, it hands the terminal to the installer's group.

In `ended()`, a leader killed by SIGINT should count as an interrupt only when there is no listener to judge. The listener is changing to take only kernel-sent SIGINTs, so a step's `kill -INT 0` no longer looks like a key. I still need to check that `listening()` reports this as I expect.

Suspension has two races. First, before the child calls setpgid it is still in the installer's group, and `kill(-leader, SIGSTOP)` would miss it. So the parent also calls `setpgid(leader, leader)` in the constructor, whichever side runs first. Second, if a job-control shell is stopped after its jobs, it sees a job stop and goes on without it. I therefore collect groups together with their leader in discovery order, shell before jobs. `stopGroup()` sends SIGSTOP and then polls `CommandProcesses::stoppedIn(group)` in 1 ms sleeps, up to 50 times, which bounds the wait. I need to add `stoppedIn` to CommandProcesses. Resuming goes in reverse, jobs before their shells, so a shell never sees a job still stopped.

Edge cases:
- `tcgetpgrp` can fail or return a group outside the command; `follow()` ignores both.
- A group that left the foreground and came back shouldn't be recorded twice in `holders`.
- `release()` must clear `lentGroupEnded` along with `lentGroup`.
- `follow()` and `reclaim()` take `terminal_holder_lock`, as the other terminal-changing code does.
- The header needs `<vector>` and a forward declaration of CommandProcesses.

A test should run a step with `set -m` whose job asks a question on /dev/tty and is followed by `sleep 40`. Ctrl-C typed at the question, and Ctrl-C typed after answering while the sleep runs, should both end the run with "Interrupted by user" well within the sleep. A helper should first wait until the listener sits in the foreground group led by the expected program. Further tests should check that Ctrl-Z with fg resumes such a step intact, and that a self-sent SIGINT is not reported as an interrupt.